Window text fields no longer hand back plain byte strings; a control's text now has its own text type, and raw byte access has to be asked for explicitly. Several main-frame tests still compare a control's text, or set it, using bare string literals such as an IP address, a default address or a route command. These comparisons no longer line up with what the window returns. The tests should compare control text with values of the same kind that the window returns. They should keep checking the same things: remembered values, defaults and shared windows.

The main-frame tests already wrap control names in G(...), for example G("编辑框_ip1") or G("IP编辑框"), before passing them to Window::text, setText and click. The expected values, though, are still bare literals like "192", "0.0.0.0", "/ip route" and "192.168.88.1". Elsewhere, code that reads the PCQ group page now calls .bytes() on some w.text(...) results before storing them in plain fields. So text() probably returns a dedicated text type rather than a std::string. Comparing that type with a char literal inside EXPECT_EQ either does not compile or goes through some conversion I don't want to depend on.

I could call .bytes() on each text() result in these tests, as the production reader does. But these assertions are about what the user sees in a control, not about raw bytes. Wrapping the expected value in G(...) keeps both sides in the same text type, and it matches how the tests already write control names. The same applies to the value passed to setText in RouteTableWindowIsSharedByBothWaysIn: it should go through G too, so that setting and reading back are symmetric. The values here are pure ASCII, so the conversion does not change their content. Even so, keeping the same form matters for later values that may contain Chinese text.

The tests keep their meaning. The subnet calculator should reopen as the same window and still hold "192". The IP lookup window should reopen as a new window with its "0.0.0.0" default. The route-table window should be shared and keep "/ip route". The hidden login form should come back showing "192.168.88.1". Other test files that compare text() against literals probably need the same treatment, and I still need to look for them.